The mail password is forced through the Windows-1252 code page. It passes through that page when it is saved to the system keychain and again when it is read back. A password with letters outside that page, Cyrillic for example, cannot come back as typed. The password should go to the keychain and come back unchanged, as full Unicode text.

At present KeychainSecretStore::read turns the keychain's QString into bytes with toCp1252, and write builds the QString with fromCp1252. Any character that Windows-1252 cannot hold is therefore lost before the secret reaches the keychain. Nothing else requires the code page here. The keychain stores Unicode text, and the options dialog can now hand over the password as UTF-8 bytes. So I'll treat the std::string as UTF-8 in both directions. Reading uses QString::toStdString, and writing uses QString::fromUtf8 with the view's data and an explicit size, because a string_view need not be null-terminated. The text_codec include is then unused and goes.

The other ends must use UTF-8 too. The options dialog should fill txtPassword with fromStdString and store toStdString, so the password and the keychain agree. The server, sender and user name still go through the code page, so the dialog should refuse text in those fields that the code page cannot hold.

A password that was saved through the old path and held only Windows-1252 letters above ASCII will probably decode differently now. That needs a look. A test should round-trip a Cyrillic password and check that the stored bytes are UTF-8.